Two test files each carry their own private copy of the same trick for redirecting the process's standard error into a temporary file and reading it back. The copies have already drifted apart: they flush and open in a different order and decode the text differently. Any fix to one has to be remembered in the other. I'd like both tests to share a single capture of standard error. The picture-fault test should keep ignoring the offscreen "This plugin does not support" chatter and still expect nothing else on standard error. Both tests should behave exactly as they do now.

The picture-fault test defines StandardErrorCapture. It flushes stderr, saves the descriptor with dup, opens a QTemporaryFile and points STDERR_FILENO at it with dup2. Its lines() restores the original descriptor, rewinds, decodes with fromLocal8Bit and returns the non-empty lines that do not start with "This plugin does not support". Another test has a class called StderrCapture that does the same redirection, except it opens the file before flushing, and its text() decodes with fromUtf8 and returns the whole text. Both have a restore() that does nothing once m_saved is negative, so reading the text and then letting the object die is harmless.

I'll move the generic part into one shared StderrCapture and keep only the test-specific part local. The line splitting and the chatter filter belong to the picture test, so they become a free function, errorLines, which takes the capture, calls text(), and filters as before. The call site builds the shared capture around openWindows() and compares errorLines(standardError) with an empty list. I'm not adding a filtering option to the shared class, because only this test cares about the offscreen plugin message.

One real difference is the encoding. The picture test decoded as local 8-bit, and the other test decoded as UTF-8. The shared version probably keeps UTF-8 from the other copy, and I still need to check that. For the empty-list assertion it makes no difference, but a non-ASCII failure message could print differently on a non-UTF-8 locale. Calling text() also ends the capture, as lines() did, so nothing after the errorLines call is captured, and the destructor stays a no-op after that.

With the helper shared, both files drop their cstdio and unistd includes, and the picture test also drops fcntl. The other test no longer needs QTemporaryFile. The new header has to be reachable from both test targets, and I still need to look at the test build files to wire that up. The picture test should still fail if any non-chatter line reaches stderr while the windows open, and the other test's stderr expectations should be unchanged.